The benchmarks that time drawing a sprite scene and a board frame submit the same frame on every iteration. Now that the graphics device can skip presenting a frame identical to the one on screen, these benchmarks would measure almost nothing. They need to keep timing real drawing.

In DrawFrames and BM_BoardFrame, each iteration runs BeginFrame, renders the same sprites or board, and ends the frame. The scene never changes. The device is gaining the ability to hold a frame back whole and report through Present that it matched what was already on screen. Once that lands, every iteration after the first would probably cost only the comparison, and the numbers would look far better than real drawing.

The simplest fix is to call zot->Redraw() at the start of each iteration, before BeginFrame. In BM_BoardFrame that is before t0 is read, so it adds nothing to the queue or submit figures. I could perturb the scene instead, for example by changing a colour per frame, but that alters the workload being measured. Redraw states the intent directly, and the interface documents benchmark timing as one of its uses. For the headless device, Redraw does nothing, so the benchmarks still run there. A check worth making is that FrameShown stays true throughout the timed loops.